Three problems with typing tests in the drill. First, a test whose text sets Time=0 should run with no time limit, and because its time is not locked, the learner should still be able to pick a time in the chooser. Second, when the book has a menu, the test chooser lays the menu column over the results, and the chooser should follow the drill's menu and cancel settings instead. Third, "kvtool user" should read back a finished test result. That result should appear exactly once, under the run's name together with the test's name, so the stored results can be checked.

The chooser test already drives the dialog through a table of scripted cases. Each case gives the expected time in seconds, the story file picked, the story pointer and whether the time box is locked. The cases cover an open test, a fixed test with Time.locked=1, and clamping: picking 250 gives 200 * 60. None covers a test whose own time is zero. My guess is that the exam or chooser now reads Time=0 in one of two wrong ways: as a zero-length limit, or as a reason to fall back to the locked path. The wanted reading is "no limit". Time.locked is absent, so the box stays editable.

So I am adding an "Untimed" test, with Name=Untimed and Time=0, next to the open and fixed ones. It gets two cases. Accepting it unchanged should hand the exam a time of 0. Selecting "5 min" should give 300. In both, the story file becomes "untimed", the pointer stays "50" and the locked flag is 0. The edge case is that 0 must keep meaning "unlimited" after it passes through the combo box. The box must not snap it to the smallest entry or clamp it the way 250 is clamped.

The menu issue is about layout. When the drill runs the chooser, it probably builds the dialog with default menu and cancel settings and ignores the drill's own. A book with a menu item then gets a menu column placed over the results area. The fix is to pass the drill's menu and cancel settings into the chooser rather than add a separate layout rule just for the chooser. That keeps one source of truth for whether a menu column and a cancel button are shown. I still need to check how the drill stores those settings and where the chooser is built.

To test it, I add a menu item "Preview" to the book and run EVENT=TEST;5;ASK:*.EXM with 240. The script runs the player's "layout" check, expects ChooseText, then clicks CancelBtn. The run should return crCancel and the player should record no failures. Any overlap the layout check finds shows up in those failures. Cancelling also confirms the cancel setting reached the chooser.

For "kvtool user", the profile test already checks that StoryFile, TestCounter=1, StoryTime and the story pointer are written, and that KVEditor.TT0 exists. What it does not check is that the user command reads the result back. I am calling RunUserCommand with --home, which means including UserCommand.h. The command should return 0. Its output should contain exactly one "DataFormat": "TEST" entry. A count of one catches a result read twice, for example once under the test's name and once under the run's. Within 200 characters after that entry, "IDName": "TEST1" should appear. Later in the output, "TestName": "A Week at the Lake" should appear. Together these pin down that the result is kept under the run's name and still carries the test's name.

The reader side may need changes to find results stored under the run's name. I will look at how the user command walks the test data before deciding, and I will keep the existing day-46000 result-view checks that follow unchanged.